When a host sends a NaN or an infinity into the plugin, even as a single sample, the output goes bad for good. The value sticks in the filters and the compressor cell of both models, so every block after it comes out non-finite or silent until the plugin is reloaded. One glitch upstream should not break the whole chain. What I want instead: the block that holds the bad sample goes out silent, and from the next block on the plugin behaves as a fresh instance fed the same audio would. This must hold for model U and for model W.

Today nothing in the audio path checks the input. `processBlock` passes every sample to the engines, and their filters and gain cell are recursive. Once a NaN or an inf gets into that state, it feeds back on every later sample. The audio path tests check finiteness only for well-formed input, as `PrepareWithoutARateFallsBackSafely` does, so nothing pins down what happens after a poisoned sample.

I could replace each non-finite sample with zero and keep going. But a huge finite neighbour or a half-updated state could still carry garbage forward, and a patched sample leaves a click the user never asked for. I could also check the output after processing, but by then the engines are already poisoned. So I am choosing to refuse the whole block. First I check the block in one cheap pass, using the fact that `x * 0.0` is NaN for NaN and ±inf but 0 for any finite value, so one summed probe is enough. If the probe is not zero, I zero the buffer, call `engineU.resetSignal()` and `engineW.reset()`, and snap `modelPos` to the current model so that no half-done crossfade comes back. `refuseNonFinite` does this on the processor side.

The test needs to run both models and four kinds of bad input: `std::nan("")`, `INFINITY`, `-INFINITY`, and `1e308 * 10.0`, which overflows to infinity. I put the bad value on channel 1 at sample 77 of block 10. That checks that a fault on one channel silences both, and that it is caught partway through a block, not only at its first sample. I use `kPeak` at 0.8, a 48 kHz rate, 512-sample blocks and 40 blocks of the `programme` signal, so the compressor is doing real work. Every output sample of every block must be finite, and block 10 must have a magnitude of exactly 0.0.

Recovery is the harder thing to pin down. I compare against a second instance, `clean`, prepared the same way and fed an untouched copy of the signal starting at block 11. If the reset really leaves nothing behind, the two outputs should meet. They need not match at once, though. The reset clears signal state, but things like parameter smoothing probably do not start from the same point as a fresh prepare does. So I compare only blocks 30 to 39 and allow a tolerance of 1e-3 rather than exact equality. I set the model on `clean` again before its run. That is harmless and makes it certain both instances sit on the same model.

"Recovers on the next block" also needs its own check. Otherwise an engine that stayed silent for ten blocks and then caught up would still pass the comparison. So I assert that block 11 of the processed buffer has a magnitude greater than zero. Each finiteness and comparison assertion's message includes the bad value and the block or the model, so a failure shows which case broke.

While I am in this file I also let the formatter reflow it. `setParam` becomes a braced body, the `programme` `setSample` call goes on one line, and the latency table in `ReportedLatencyByRate` is re-aligned. The same layout applies in the model-memory tests and in the processor source. None of this changes any behaviour.